In the tabbed pager window, a record that enters by Read, by the defaults after a corrupt read, or by Load can differ from what the full view will write. Examples are a disabled box the view always stores as ticked, or a code the view shows differently. The report, a saved file and the pager can then disagree. After any entering record is shown, including after the switch to the full view, the record should hold exactly what the view shows.

Today the tabbed adapter forwards keepViewValues to the form. In the full view the form copies the display page's stored values into the record, and in the simple view it does nothing. The form also calls keepFullViewValues from showAllPages when the view switches. This path only covers the display page's "stores whatever the record holds" values. It misses other ways the shown view differs from the record, such as a value a box stores otherwise than it shows. It also runs only on Load, not on Read or the defaults after a corrupt read. EditorFrame now gains showEnteredRecord and takeShownRecord. These take the view back into a copy of the record through viewToRecord and keep the copy only if that succeeds, so the window-specific override becomes redundant.

I drop the keepViewValues override in this window and rely on the base default. In the constructor I set view_.onFullViewShown to call takeShownRecord, so the switch in simpleCapcodeControl1_AdvancedOK makes the record take what the full view now shows. A test should load a record with a disabled box unticked and check that the record and report read it as ticked. It should also do this after switching views, and check that a view that cannot be taken leaves the record unchanged.